Global hotkeys don't work as a Linux user expects. The manager hands the stored macOS key codes and Carbon modifier masks straight to the platform, so the defaults (Option+Shift with K, 1, 2, 3) never land on the right physical keys. It also ignores edits made in Settings until someone re-registers by hand, and its grabs stay active while the user is recording a new combination. Stored combinations should reach the platform as the same physical keys, follow setting changes live, and be released during recording, then come back with whatever was recorded.

Today GlobalHotkeyManager takes a HotkeyService and a SettingsStore. Each call to registerFromSettings builds a fresh HotkeySettings over the store and passes every non-empty config straight to the service. The key code and modifier mask go through untouched, so the default toggle arrives as 40 with 2560. Nothing clears the previous handles first. Calling registerFromSettings twice leaves eight handles until the next unregisterAll, and the current test accepts this as normal. Any caller that changes a combination has to remember unregisterAll plus registerFromSettings. The tests even carry a store4 helper that writes settings behind the manager's back.

The stored format is macOS virtual key codes and Carbon modifier bits. I want to keep it that way so existing settings files still read the same. The fix is to translate at the boundary: the manager turns each stored key into an evdev code and each Carbon mask into neutral HotkeyModifiers before calling registerHotkey. KeyTable::toEvdev and KeyTable::fromCarbon do that work, so 40, 18, 19, 20 with 2560 become 37, 2, 3, 4 with Alt|Shift. I could put the translation inside each platform service instead, but then every backend and every fake would need to understand Carbon. Translating once in the manager keeps the services speaking only physical keys.

Some stored codes have no place on a Linux keyboard, for example 0xFFFF. For those I won't make the manager quietly skip the entry. It registers PhysicalKey(-1) and lets the platform refuse with its own status, so the failure is logged the same way as any other refusal. The existing "[GlobalHotkeyManager] Failed to register hotkey '1': status 10" message for a refused combination should stay exactly as it is, and the other combinations must keep working.

To follow settings live, the manager takes the HotkeySettings object itself and listens to its changed signal. registerFromSettings now always calls unregisterAll before registering, which also ends the double-registration leak. A change that arrives before the first registerFromSettings shouldn't start grabbing keys. That is why I track whether registration has been requested at all. A suspended flag covers recording: suspend releases every grab, and resume re-registers from the current settings. A combination recorded while suspended is therefore grabbed only after recording ends. The destructor still disconnects the service before unregistering, so a queued press can't reach a half-destroyed manager.

Callers change with this. The settings-view test rig now builds the manager from the settings, sets onHotkeyActivated to forward to the keyboard through a queued call, and registers once. The test helpers move as well: RecordingHotkeyService is included locally, and SettingsStore now comes from storage.

The tests should pin several things down. The defaults are registered under ids 1 to 4 as evdev keys with Alt|Shift, and pressing each one reports K, 1, 2, 3. Clearing palette 1 and then changing the toggle to Control+K, with no manual re-registration, leaves exactly three grabs whose handles show two rounds of re-registration, with id 2 absent. A refused key logs its status, an unmappable stored key reaches the service as -1, and only the grabs that succeeded fire. Suspend empties the active grabs and keeps them empty across a settings change, and resume brings back four, including the newly recorded Control+2. Finally, destroying a second manager built over the same rig leaves nothing active, and a late press after that calls nobody.